Parts of the source are out of step with the project's formatting rules. In a test file, the aligned string arrays, trailing comments and table initializers are padded inconsistently. In other files, some lines run past the column limit. Running the formatter over the tree therefore produces churn, and a format check would flag these files. I want the code to match what the formatter produces, with no change in behaviour, so that later real changes produce clean, reviewable diffs.

This is a whitespace-only pass. In the button layout test, the columns of the expected array for layout_direction_buttons are padded unevenly. The formatter lines them up differently once the widest entry, "71,106 31x31", sets the column width, so the padding after the first entries shifts. In the fkey pictures test, the trailing comment "// the key always" is one space short of the column the other trailing comments align to. None of the string values or assertions change, so the direction button rects and colour checks stay exactly as they are.

The dirs_tag cases table has two or three entries per row, with hand-aligned padding. I looked at keeping the grid and just fixing the spaces. The formatter, though, puts one initializer per line for this struct array, and the trailing comma after the last element gives it that cue. Fighting it would mean adding format-off markers, which is worse than a longer table. So I will list each case on its own line. The order and the values stay the same, including the "\xff\xff" case, the 2013 & 1023 case and the empty-args case with -1 power and mask. The test loop over cases does not change.

The same pass wraps over-long lines elsewhere: the overcast ternary in sky_tooltip and the glow colour constructors in paint_sky now break to meet the column limit. There is no new test to write, since behaviour is untouched. The check is that the existing tests still pass and that the formatter reports no further diffs on these files.